The engine test fixtures cannot exercise two behaviours. First, whether the unit that holds the focus when the main window loads gets told exactly once. Second, whether a window marked to be dragged by its client area actually moves under a mouse drag. The fixtures need to let tests check both.

Today the main window's unit D is a plain box with tab order 0 and no events. That means the engine tests cannot observe a got-focus event when D takes the first focus after loading. I'll build D as its own record and give it a handler for tag::kGotFocus at -7. Its event source stays at the default, so per the header note the handler resolves through A's table. The Tab test can then pump a little after the first focus and assert a single got-focus call whose source unit is D. A duplicate fire, from both the activation and an explicit focus, is the edge case that test pins down. Giving this handler to B or another unit wouldn't work, because D is the one focused first.

For dragging, the form gets a new window under the id w::kDraggable. It uses Titled("拖动") with drag_by_client_area set. It also has start_position 0, so, as the header comment puts it, it opens at its stored place rather than centred, and the client-point math stays predictable. The drag test checks that the window rect changes after a press, move and release in the client area away from the box.